When saving the high-score file fails at the end of a run, the notice about it is centred two thirds up the view. That puts it on top of the score table the player has just entered their initials into. At the main menu, a start-up notice such as the one about an oversized screen size in the settings file runs under the menu's see-through panel, where it is dimmed and hard to read. These notices should stand clear of the table and the menu, and stay fully on screen, at the smallest window and at the automatic one.

Today showPopup places a centred pop-up with its top anchored at half the view's width and two thirds of its height. That spot was chosen for play and for the shop window, and the pop-up's z of 1202 keeps it above the shop. It never looks at what else is on screen. When the end-of-run screens are up (the summary, the initials entry or prompt, then the rank table) or the main menu is up, those screens fill the middle of the view. A file notice told there lands on whatever the player is reading. The menu also sits above the pop-up and dims it through its panel.

I want the position to depend on what occupies the middle of the view. I'll find the highest top edge among the menu, the rank table node and, while the end-of-run windows are open, the summary, initials and prompt nodes of HighScores. If nothing is up, the old two-thirds position stands. Otherwise I'll wrap the pop-up so its line count is known and hang it from a small gap above those screens plus its own height. The result is capped at the view's top so a tall text still starts on screen. Raising the z above the menu would fix neither problem: the notice would still cover the table, and it would block the menu. Keeping it in the clear band is better.

One trap: HighScores::getInstance would build the store afresh if nobody had made it yet, and building it reads and writes the score file. So I only ask for it while the driver's window mode says its screens are up. That needs the summary and table window constants that HighScores' source keeps in an anonymous namespace. I'll move them into the class as public constants so the interface can compare windowMode against them. I'll only count nodes that have a parent, since a node that has been built but detached shouldn't push the pop-up upward. The comment on kPopupZ should say that a pop-up shown while the menu is up stands clear of its panel instead.

For the tests, the two existing full-disk tests repeat the same initials-typing block, and the first of them has the loop that drains FileNotices. I'll pull both into fixture helpers, since a new test needs them as well. I also want a small free function for the rectangle a pop-up's lines actually occupy. Its bounding box hangs from the top, but the real height is lineCount times the line height. A second function checks that rectangle lies inside the view.

The new test runs two view sizes: 512×384, the smallest window, and 640×360, the automatic one at half the window. Each gets its own saves folder so every failure is fresh news rather than a repeat the notices might fold away. At the table it asserts three things: the notice names the score file, sits inside the view, and doesn't intersect the rank table's bounding box. It then leaves the run for the menu and raises the widest settings notice, the two-line oversized-screen one. It checks that this notice also sits inside the view and clear of the menu's box. Between iterations it clears messages and dismisses the menu so the next size starts clean.

The small views matter most: the band above the table may be narrow. The test's inside-view check will tell me whether the cap at the view top still leaves the notice whole there, or whether the layout needs a different answer for short views.